The header comments in the file layer (and in the text I/O headers and test helpers alongside it) still name parameters in capitalised form, as if they were Ada-style identifiers: "Item", "Name", "Identity", "Message", "File". The actual C++ parameters are lower-case (item, name, identity, message, file). In some places "File" or "Name" could also be read as a type or an entity rather than the argument. The comments should refer to parameters by their real lower-case names and read naturally, so readers can match each comment to the signature below it. Behaviour stays the same.

The declarations in this header take lower-case parameters: Read and Write take item, Forget_Temporary_File takes name and identity, Raise_Not_Open takes message, and Chain_File and Close take file. Their comments still say Item, Name, Identity, Message and File. That wording is probably left over from an earlier naming convention, and in C++ it reads as a type or some other object. "Closes File" could mean a File type, and "the temporary file Name with Identity" does not say that Name is the argument. The same habit runs through the Text_IO header (Open, Create, Reset, Delete), the Integer_IO comments and the test helpers, so I am fixing all of them together to keep one style.

I considered just lower-casing the words in place. In a few sentences that reads badly. "The temporary file name with identity" makes name look like a plain noun, so I am writing "the temporary file named name with identity", and likewise "the existing file named name" in Open and "the file named name" in Create. In the Close comment, a sentence that would begin "file is null afterwards" is better as "Afterwards file is null", so it does not start with a lower-case identifier. The first parameter of Integer_IO's string Get is called from, which reads as a preposition, so I am spelling it out as "the string from". Where a sentence starts with a parameter name, I lower-case it anyway to match the code; the test helper's "close_result:" is one such case. Type and global names such as Num, Temp_Files, Open_Files, Status_Error and Max_Path_Length keep their capitals, because they are real identifiers.

This is a comment-only change. No signature, error code or message text changes, so there is nothing new for a test to check. The one risk is a stray edit to code, and the existing build and tests should catch that. I will also search the rest of the tree for leftover capitalised parameter references.